Shell completion for kova-cli can offer parameter names, but nothing else. It cannot complete the list entries a given parameter accepts. It also cannot complete what --port takes, which is a port name, a device path, or the new serial:NUMBER form that picks an adapter by its USB serial number. Completion should offer all of these, and it must never need a device or open a port. Users then no longer have to run ports and copy values by hand.

The completion helper parameterNames now lives among the check command's code. It works out the files to read: the given description, or, through datafolders, the primary file plus the *.dsc files in the description folder in reversed order. It reads each one with readNamedFile, capped at descriptionreader::MaxFileBytes + 1. The small descriptionsIn wrapper turns the bytes into devices, and the function prints each parameter name once. I am adding two more completion helpers next to it: listEntries, which gives the list entries of the parameters called a given name, and portNames, which gives ports and serial:NUMBER forms without opening any. All three read descriptions or ports in the same no-device way. They belong together in their own place, not scattered through the check code.

So I move parameterNames out of here and share its file lookup with listEntries instead of copying it. With it go descriptionsIn, the datafolders include and QTextStream, which probably only it used here. I still need to confirm that nothing else in this file calls descriptionsIn. readNamedFile and QDir stay for the checker and neighbours. The header keeps its declarations, and parsing gains --list-entries and --port-names, which asksForCompletion groups together. Tests should pin down that these options parse with no command, that serial:A1B2C3 reaches --port unchanged, and that a name shared by several files is printed only once.